The UI driver always clicks HELP and expects a message box saying no manual was found. Where a Kavrel.PDF manual is present, in the current folder or beside the program as it is when installed, no such box appears, and the check fails. The driver should test the missing-manual message only when no manual can be found, and otherwise leave HELP to the separate help driver.

Right now wmain looks up "helpButton", clicks it, and then waits for a dialog that has no control 0x470. A missing dialog makes the "HELP without a manual shows no message" check fail. That only holds if no manual exists. With Kavrel.PDF next to the program, HELP probably opens the manual, no message box appears, the wait returns null, and the check fails. The click may also leave a viewer open that disturbs later steps.

Before clicking, I want to look for Kavrel.PDF in the same two places the comment names: the current folder, and the program's folder. I get the program's folder by cutting exe at its last backslash or slash. If either file exists, I don't click, I don't wait, and the check passes. drive_help covers that case, and I'll say so in the comment. The message-text reporting stays as it is and runs only when helpBox is non-null. A run with no manual should still require the box. A run with one should pass and click nothing.